In Fit to Window mode, a reserve whose cards are squared up very tightly looks wrong. Canfield's reserve is one example. The step between cards is too small to show a corner index, so the cards under the top appear as thin white strips of their faces. That reads as a smear instead of a pile. When fitted to the window, those hidden cards should look like a stack of card backs, with only the top card face up. A card being dragged should still show its face. The fixed-size table keeps its current look.

At present `TableView::paintEvent` hands every card view to `PaintViews`. That function picks the back pixmap only when `FaceMode == 1` and otherwise draws the face. A face-up reserve card sitting under its top therefore shows whatever sliver of its face lies between the next card's edge and its own top. When the fitted scale squares the reserve up below a readable step, that sliver is mostly the white border of the face. It tells the player nothing about the card and does not look like depth.

I want the change to be a display choice only, not a change to the cards' face state. Flipping `FaceMode` would leak into game logic and into the other paths that use the views. So I'll give `PaintViews` an optional per-picture flag array, `as_back`, defaulting to null. Other callers keep their behaviour, and the header comment should say that flagged cards also show the deck back. In `paintEvent`, and only when `zoom_` is set, I'll walk each reserve pile from `engine_->Games().Piles(kReserve)`. For each one I measure the step between slot 0 and slot 1 with `SlotX` and `SlotY`, and take the larger absolute component. If that step is below `kMinOpenStep`, I flag the pictures at indices 0 up to, but not including, `GetTop`. By the guard's reading that is everything under the top.

There are edge cases. A pile whose top is below 1 has nothing underneath and is skipped. Negative picture IDs are skipped too. `captured_` is excluded so a card picked up from the reserve keeps its face while it moves. Using the larger of dx and dy covers a reserve that fans horizontally as well as vertically. The flags are indexed by picture ID, so they line up with `v.cards[i]` in the sorted paint loop.

The test should start Canfield game 1 and check that reserve 0 holds at least 5 cards. It then samples the strip of the second card between its visible top and the third card, and requires the share of light pixels to be low when fitted. The top card must still show its face. After turning fit off, the same strip must be mostly light again.